Message boxes shown under a window manager can cut their titles off in the middle. The framework's own message box already sizes itself for its caption, but the application's custom message box does not. Both should be wide enough to show the whole title beside the frame's buttons. Both should also use one shared rule for how much room a title needs, so the two boxes stay consistent.

Today MsgBoxWindow::Arrange works out the title width by itself. It makes a bold StdFont from the form font's name and size, measures Caption() with painter::MeasureText, and adds Px(kTitleRoom), a local 64 pixels meant for the frame's edges and close box. The application's message box builder (Msg::MsgBoxEx) has no such check, so a long title gets cut. The fix is to move the rule into a shared helper in forms/TitleRoom.h, called WidthForTitle(caption, font). MsgBoxWindow then calls it and drops its local constant, and MsgBoxEx can call the same helper and widen the form and label when ScaleWidth falls short. Keeping one copy of the rule stops the two boxes from drifting apart.

Whether 64 pixels is really enough room is worth checking against the real frame. Openbox keeps a minimise button on every window, so a box has an icon and three buttons, not just a close box. The helper's room value probably needs to grow to match. A real-window test should check that the box is a dialog window type that cannot be maximised. It should also check that the client width minus the title measured in the bold caption font leaves a clear margin, using both a short and a long title.